The CLI's JSON output is built by hand-concatenating strings in many places: event lines, result objects, and command-specific arrays and objects. This is error-prone and easy to break with a misplaced comma or unquoted key. All JSON output should come from one real JSON value model while staying the same on the wire.

Today PrintJson for events starts a string with the quoted event, appends an optional "text", then walks the Field list. For each field it quotes the key and emits the value one of three ways: JsonQuote for a string, std::to_string for an int64_t, or the literal true or false for a bool. The same pattern repeats in JsonObject, whose fields hold prebuilt JSON text, with Raw and Set taking strings the caller must format. The commands build arrays with "[" and a check for whether a comma is needed.

I mean to move everything onto platform::Json. JsonObject already becomes a Json object with Put in place of Raw and Set. So PrintJson should build a Json object too, assign event and text, and std::visit each Field's variant straight into line[f.key], letting the value type decide how it is serialized. That is better than keeping the manual branches, because JsonText then does all quoting and escaping in one place. Edge cases are an empty text, which must still be left out, and a field whose key repeats "event" or "text", which now overwrites instead of appearing twice. A test should pin down that field order, the event and text keys, bool and integer rendering, and escaping of quotes and control characters stay as they are. That last point assumes JsonText keeps insertion order, which I still need to confirm.